Reading a QueryTree reply keeps every child window the server lists, so a server claiming a huge number of children makes the probe hold and walk all of them. The caller should be able to cap how many children are kept, whatever the reply claims.

Today read_children takes the reply header, checks that children_len window IDs fit in the remaining bytes, and hands all of them to read_items32. The size check only stops a reply whose count does not add up. A well-formed reply with a very large list still comes back whole. The strut search is moving toward walking the tree level by level, one round trip per level, so the number of windows kept per level should be bounded by the caller. I add a limit parameter and keep the first min(children_len, limit) IDs.

I leave the size check alone. A reply whose listed children overrun its bytes still yields nothing, even when the limit is smaller, so malformed replies are still refused. A limit of zero gives an empty vector. I need to include <algorithm> for std::min and update the header comment to match. Callers in the strut search still need a look, so that they pass a sensible limit. Tests should cover three cases: a reply with more children than the limit returns exactly the first `limit` IDs in order, a reply within the limit returns them all, and an inconsistent reply stays nullopt whatever the limit is.